The test files for the AAX wrapper classes (automation delegate, transport, page table, host services, processor delegate, private data access) do not match what clang-format produces. If someone runs the formatter over them, the formatter rewraps the long forwarding tables into an unreadable mess. It also leaves small indentation and lambda-layout differences that cause noise in later diffs. The wanted outcome is that these tests are stable under clang-format and the one-row-per-operation tables stay readable. Behaviour must not change, and the same assertions, tables and host profiles must stay in place.

Each of these test files builds a static table of Row entries. Each entry holds an operation name, the interface IID it is expected on, a slot label, a slot index, the fixed result when the interface is absent, and a generic lambda that calls the wrapper method. Every entry except those in the host-services table sits on one long line, so the table reads like a spreadsheet. Each ForwardsEachOperationToItsHostSlot… test then passes an inline factory lambda straight into expectForwarding, often on one very long line. A few multi-line initializer lists, the expected events vector and the expected queries vector, have continuation rows indented one column deeper than the project's formatter wants.

The problem is that the formatter and the hand layout disagree. For the tables, hand layout is clearly better: clang-format would break the long rows at arbitrary points and lose the one-row-per-operation layout that makes a mismatched slot number or IID easy to spot. So I will fence each table with clang-format off and on comments. Reformatting the tables into some shape the formatter accepts would be worse for readers. Excluding the whole file from formatting would give up the benefit for everything else. The fence is the narrowest exemption.

Outside the tables I will accept the formatter's output. The lambda passed to expectForwarding becomes a named local, makeWrapper. Its body goes on its own line, in the brace-wrapping style the formatter applies to lambdas. That matches how confirmTo in HostConfirmsValueRequestsAtOnceOrLater will also be laid out. Naming the factory also makes the expectForwarding call short enough to fit on a line. The initializer-list continuation rows move back one column. In the processor-delegate NewestVersionServesTheOlderOnes case, the long V1 entry ends up with its version number and slot list on separate lines. None of these are semantic changes: makeWrapper captures exactly what the inline lambda did ([this] or [&table]) and returns the same unique_ptr, so expectForwarding receives the same callable type of behaviour.

The edge cases are mostly about not accidentally changing meaning. Captures must stay the same: the page-table test must still capture table by reference, not host. The profiles argument must still be passed where it was, in the automation and transport tests. The expectAllAbsent calls that follow in the private-data and processor-delegate tests are untouched. I should also check that the clang-format configuration honours off/on comments, which it normally does.

No new test is needed, since this is layout only. The check is that the suite still compiles and every test passes unchanged. Running clang-format over these files should then produce no further edits, so the layout stays stable from here on.